`load-all` only falls back to the reader of every SPC variant when the user opts in, and it decides whether a refusal is "about the kind of file" partly by searching the loader's error text. Files from other programs therefore fail by default. When loading fails, users see raw internal messages: a missing file, a non-SPC file, a big-endian file and a damaged file all look alike. Reading other variants should be the default, with an option to insist on the module's own loader. Each failure should be one plain sentence that names the file and says what is wrong.

Today `LoadSpectraForTool` takes an `any` flag and calls `QuilletSpcImpl().LoadAll`. On a `CTavrinException` it rethrows unless `any` is set and `RefusedForKind` agrees. `RefusedForKind` rereads the main header with `SpcFileReader` and runs `HeaderOfLoadAllKind`, which checks version, exponent, experiment type, unit maps, W planes and `fwinc`. If that header passes, it falls back to searching `error.what()` for "subHeader.subexp" to catch files whose sub-files hold integer Y values. `Reason` then digs the quoted condition out of the message for the note. Every other failure goes out as the module's raw exception, so the user sees a failed check or a DaxErrorCode, not a sentence about their file.

The root problem is that the kind of file is judged locally and partly from message text. The `load` and `info` commands need the same judgement too. So I'll drop `Maps`, `HeaderOfLoadAllKind`, `RefusedForKind` and `Reason` and classify with the shared `SpcFileKindOf(path)` into NotSpc, Own, Other or BigEndian, using its `what` phrase in messages. Patching `RefusedForKind` to cover more cases would keep the string matching and keep the logic out of reach of the other commands. That is why it goes.

The flow becomes this. First, `RequireReadable(path)`, so a missing or unreadable file is reported before the module runs. Then `LoadAll`; on success I return at once. On failure, `SystemCause(error)` comes first, so an operating-system error becomes "path: cause". Then I take the kind. For Other without strict, `ReadAnySpc` reads the file, and its own failure becomes a `UserError` with `PlainMessage` and `FullError`. The awkward case is Own. The main header looks like the module's kind, but the sub-files may hold integer Y values, which `LoadAll` refuses. Here I try `ReadAnySpc`. If it throws, or the result lacks `integerY`, the file is damaged, and `LoadAll`'s original error is the one to explain it. If it reads with integer Y, I relabel the kind as Other "with integer Y values in its sub-files", so the note and the strict refusal describe it properly. After that, if nothing was read or strict is set, `RaiseNotRead` reports it; otherwise a note goes to `notes` naming the path and `kind.what`.

`RaiseNotRead` holds the wording. Not SPC and big-endian get a fixed sentence each. Other says the module's loader does not read it and that without --strict the every-variant reader does. For Own, a `c_hrCheckFailed` error means a failed internal check, which is no message for a user. It becomes "the SPC file is damaged", pointing to --verbose for the check, and I'm assuming --verbose prints the full error. Any other Own failure passes through as its plain message. The full error always rides along in the `UserError`.

Other things change with this. The parameter's meaning flips from `any` to `strict`, so every caller and the load-all option must be inverted. The fallback becomes the default and `--strict` the opt-out, with help text to match. The includes shift to `fileaccess.h`, `spcfilekind.h` and `usererror.h`, and the old record and reader headers are no longer needed here. I should also check that nothing else in the project used `Reason` or the old note wording.

Tests should pin down the following. A non-SPC file gives "is not an SPC file", and a big-endian file the does-not-read sentence. An old-format file reads by default with the note and is refused under strict with the hint to drop --strict. A file with an own-kind header and integer-Y sub-files reads by default, is refused under strict, and is described as having integer Y values. A truncated or corrupted own-kind file reports damage, not a check expression. A missing path fails in `RequireReadable` before the loader runs.